The dialog, clock and control interfaces the app talks through still live in the `ui` namespace, while the Qt front end sits at `ui::qt`. The abstraction layer should be its own top-level namespace, with Qt one level beside it, so the layering reads clearly. The code that uses them, benchmarks included, has to follow.

This file is a timing harness. It derives QuietDialogs from ui::Dialogs, and that class answers Yes to YesNo and YesNoCancel boxes and OK to everything else. It also derives LastDayClock from ui::Clock, pinning now() to 9:00 on the given day. Once the interfaces move to the form namespace, these base classes and the Answer, Icon and Buttons enums no longer resolve under ui, so the file must be updated along with the other dialog and clock subclasses in the tests and the script runner. Namespace aliases could keep both names working, but a clean rename avoids leaving two spellings around.

The change here is only the qualifiers. QuietDialogs still returns the same answers for each button set, and the clock logic does not change. The longer conditional now gets wrapped to fit the line width. The other overrides, such as InputBox returning nullopt, keep their signatures because they use only std types. Still to check are the benchmark's includes and its build target for the moved headers. No new test is needed: a successful build, with the benchmarks and the existing suites passing unchanged, confirms the rename.